When the core turns v2x-ctl away, the tool cannot say why. A connection closed before any answer is reported with one vague message: the user lacks the socket group, or the core is at its connection cap. The user is left to guess which. The tool's own connection is also treated as an ordinary application: the core counts it, lists it among the clients and sends it indications. v2x-ctl should learn, right after connecting, whether the core serves it. It should report the real reason for a refusal: the cap, this user's share of it, access settings, or an older core that never answers.

Today `CoreLink::open()` connects, checks the uid of the serving process and returns `kExitOk`. The first exchange with the core is the query in `ask()`. If the core closes the socket before any answer, `ask()` cannot know the cause. It keeps an `answered_` flag only to tell "the core stopped" apart from "never answered". The second case is one message that blames either group membership or the connection cap. A connection cap and a refused user look the same on the wire, so the tool's own message has to hedge.

The core can now greet each connection, so I will have `open()` end by calling a new `greet()` step. It sends a control hello carrying `V2X_CTL_VERSION`. The hello marks the connection as control, so the core neither counts nor lists it as an application and sends it no indications. Then the step reads one `V2X_CTL_GREETING` within `V2X_CTL_GREETING_WAIT_MS`. I leave the meaning of the payload to `core_app_greeting`, which yields Welcome, RefusedCap, RefusedShare or Bad. The tool then keeps no private copy of the greeting rules. The refusal messages can quote the numbers the core sent: `maxClients` for the cap, and `held` with `maxClients` for the per-user share. The other route is to keep guessing from the close inside `ask()`, but that cannot tell the cap from a per-user share or from access rules, so the step belongs at connect time.

Ordering is the subtle part. A core that refuses may already have closed the socket before the hello goes out. I send with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignore a negative result, because the greeting can still be read. Only a short write of zero or more bytes counts as a failure, and I assume a fresh socket takes these few bytes at once. On the read side, I take the header first and read the payload only if the type is the greeting and the length is exactly `sizeof(tV2XCtlGreeting)`. Anything else is treated as a read error without reading on.

When the greeting does not classify, the read result decides the message. A timeout means `kExitNoAnswer`: probably a core older than this tool. An end of stream with no word means `kExitRefused`, and the message points to the core's access settings and its socket group. A header with a nonzero type or length that was not a valid greeting is reported as malformed, with the type and size. What remains falls through to a plain read error.

With the greeting in place, a close during `ask()` can only mean the core went away. So `answered_` and its branch go, and `kReadEnd` there becomes a plain `kExitFail` saying the core stopped. I still need to drop `answered_` from the class declaration and check that nothing else reads it.

The test fake core has to behave like the real one. It writes a greeting on accept and skips the tool's `V2X_CTL_HELLO` instead of treating it as a request. Tests should pin down several cases: a welcome leads on to the query as before; a cap refusal and a share refusal exit with `kExitRefused` and quote the core's numbers; a silent close gives the access message; a core that never greets gives `kExitNoAnswer`; a wrong greeting type or length is reported as malformed; and a close after the greeting during a query is `kExitFail`.